When two screensaver instances start at nearly the same moment, the second can learn that a first instance exists before that instance has captioned its scene window. The "already running" check and the first instance's window setup should behave as one step, so a later instance always finds a ready scene.

Today `Win32App::PrevInstance` only creates the named mutex "LumarisScreensaverInstance" and treats `ERROR_ALREADY_EXISTS` as proof of a previous instance. There is a window between that check and the moment the first instance captions its scene. A second instance arriving in that window is told a predecessor exists, but probably cannot yet find or act on its window by caption. Waiting on the instance mutex itself would not help, because the first instance keeps it for its whole life. So I add a second named mutex, "LumarisScreensaverStart", as a start lock. It is taken before the existence check and released once the caption is set. An explicit release step is exposed next to `PrevInstance`, with a `start_` handle kept beside `instance_`.

The wait is bounded to 3000 ms. On timeout I close the handle and go on unlocked, so a stuck instance cannot block a later one. If creating the mutex fails, `start_` stays null and the release step does nothing. The release is guarded the same way, so calling it twice is harmless. If an instance dies while holding the lock, the wait should end as abandoned rather than timed out, and the next instance then proceeds while holding the lock. The start-up code still needs a look to find where the caption is set, so the release call goes right after it on every path. The early-failure paths also need checking for the Windows build, though the new colour-depth `Failure` is thrown only on X11. A test should start two instances together and check that the second sees a fully captioned first scene.